When a WDR output mode is set, the camera is switched to it even if the fusion cannot use that mode. An example is a mode whose ranges are not two or three different ones, or one whose transfer band is too small. The depth decoder then receives the mode unchecked. An unusable mode should be refused before anything is sent to the camera. A mode read back from the camera should be checked the same way, and a warning logged when it cannot be fused.

At present SetWDROutputMode sends the mode to the camera, compares the echo, caches `mode` and then calls StoreWDRMode, which only stores it. GetWDROutputMode also stores whatever the camera reports. Nothing sorts the ranges or checks them against the fusion's needs, so the camera can be running a mode the decoder cannot fuse. I want the check to happen first. I use the decoder's CheckWDRMode on a copy, which sorts the ranges in place and returns the refusal (-15 per the header) without storing anything. If it refuses, I return that value before the camera is touched. After the echo succeeds, SetWDRMode stores the sorted mode, and I cache the sorted copy instead of the caller's order.

In the getter, the camera's mode already exists, so refusing would not undo it. I still cache what the camera says, pass a sorted copy to SetWDRMode, and only warn when the mode cannot be fused. While the measuring ranges are still unknown, the check only covers range count, distinctness and that each range is one of 0..8, and the bands wait for SetMeasuringRange. Tests should pin three things. An invalid mode returns the refusal and sends nothing to the camera. A valid mode given in unsorted order is cached sorted. A mode read back from the camera that cannot be fused only produces a warning.